The JACK backend's deadline handling and library quieting are more tangled than they need to be. Opening and closing a JACK client each carry their own copy of "run this on a thread, give up after a while," built differently. Silencing ALSA's and JACK's console messages is done in two places. The stream's fell-back report is set by every callback hand-off, so a plain block-size change has to save and restore it. I want one deadline behaviour for both JACK calls, quieting done once for all backends, and the fell-back mark set only when a device has actually stopped delivering.

Today `openClient` starts a detached thread around `jack_client_open("synth", JackNoStartServer, ...)`, with signals blocked. It waits on a mutex and condition variable for up to `kOpenDeadline` (1000 ms). If the wait times out, it sets `abandoned`, and the late thread closes whatever client it got. If the thread cannot be created, the caught `std::system_error` gives nullptr. `closeClient` does the same job a second way. It starts another detached thread, then polls a shared atomic every millisecond until `kCloseWaitNs` passes. If thread creation fails there, it closes the client inline. So there are two mechanisms for one idea, and both of them block signals the same way while starting their thread. I want both to go through a single runner that takes a nanosecond budget and a callable and reports whether the call finished in time. `closeClient` then shrinks to returning that result. This helper probably belongs with the supervisor code, and I need to check that it keeps the signal blocking and the thread-creation fallback the old code had.

`openClient` needs more than a yes or no, because the client pointer has to reach exactly one owner. I'm replacing the lock and condition variable with a single atomic state: opening, taken, abandoned. The worker writes `client` and then tries to move the state from opening to taken. If that fails, the caller has already given up, so the worker closes the client itself. The caller, once the runner returns, tries to move opening to abandoned. If that succeeds, the worker is still inside libjack and the caller returns nullptr. If it fails, the worker got there first and the pointer is safe to read, because the compare-exchange orders it. This holds whether the runner returned early, waited to completion, or could not start a thread at all, since the state then just stays at opening. That is why I ignore the runner's return value in this function and let the state decide.

The quieting is scattered. `silenceJack` sets JACK's error and info functions just before opening. `listDevices` in the PortAudio glue separately installs `quietAlsa`, `quietJack` and the ALSA error handler after calling `quietLibraries`. Moving those handlers into `quietLibraries`, behind its existing `done` guard, means every path gets them once. The JACK open path calls `quietLibraries` too, and the glue file no longer needs `<jack/jack.h>`.

The fell-back flag is the other knot. `takeCallback` sets `fellBack` to true every time. That is why `resize` reads the flag first and writes it back afterwards, since a block-size move is not a fall-back. I'm splitting out a wrapper that calls `takeCallback` and only then marks the stream as fallen back. `takeCallback` stops touching the flag, and `resize` loses its save and restore. Two callers reacted to a device going quiet and so need the marking wrapper: the stall branch in `watchDevice` and the one in `jackSupervise`. I'll check that no other `takeCallback` caller relied on the old side effect.

The edge cases are mostly about the deadline. An open that completes just as the deadline passes must give a client to exactly one side, never to both and never to neither. A close that overruns must return false and leave the client to its thread, as the comment on `closeClient` already promises. Thread-creation failure must not leak or double-close.

Tests should pin down three things. First, against a stopped or absent server, `openClient` returns nullptr within about the one-second budget, and the late worker's client gets closed. Second, `resize` leaves the fell-back report unchanged while a stall sets it. Third, the ALSA and JACK handlers are in place even when devices were never listed.